Editor scripts can press keys, click, resize, dock, grab pictures and dump state, but they cannot reach the scene tree, the property panels or the colour picker. A script cannot select a tree item, type into an edit, press a button or spin arrow, pick a combo item, move a slider, answer a context menu or click the picker. The dump also leaves out the panels' state. On top of that, a window grab misses the floating tool windows, so pictures of the editor are wrong. Scripted tests need to drive and check the panels end to end.

Right now the frame's script host handles the window-level verbs: command, key, click, resize, dock, grab, dump. Grab of the window takes `frame_.grab()` and writes it as a PNG. The palette, the material editor and the texture viewer float above the frame as separate top-level windows, so they never show up in that picture, even when they are visible and sitting over it. Dump writes only `WindowState()` plus what `addModel_` adds, so nothing about the panels reaches it.

The script layer is getting verbs for select, set, press, choose, slide, menu and pick. They go through new virtual methods on the host, and by default those return "this host has no panels". I need to override them here. The real work belongs in a panel driver that knows the tree, the panels and the picker, and main builds that with the panels. I don't want the host to learn widget details, so it keeps a `PanelDriver*` that `SetPanels` sets, and it starts out null. Each verb sends its arguments on to the driver. One helper, `WithPanels`, holds the shared shape: it errors with "the editor has no panels" when none is set, otherwise runs the verb, then calls `Settle()` so that events from the action are handled before the next line, the same way the other verbs work. It returns the verb's status whether or not the verb succeeds, and settles either way. That is seven near-identical methods, but each stays a one-line lambda.

For the grab, I'll paint each visible tool window's own grab onto the frame image. The position comes from mapping the window's global top-left into frame coordinates. Windows that are hidden get skipped. A window partly outside the frame gets clipped by the painter, and that is fine: the picture is of the frame's area. I have to end the painter before saving. The viewport grab stays as it is.

Dump should ask the driver to add its state, when there is one, before the model's part, so the dump shows the selection and the panel values. The driver's header needs including for the complete type. Main has to call `SetPanels` on the host once `InstallPanels` has run. I should check that the panels are set up before any script line runs.

For tests: a script that selects "Cameras/Camera 0", sets an edit, and dumps should show the new value in the dump. Each verb on a host without panels should fail with the message, not crash. A window grab with the palette floating should contain the palette's pixels where it sits on screen, and a hidden palette should not show up.